The volume transfer create command reads its hidden "no-snapshots" option at run time by looking the flag up by its name string on the command. If that name and the registered flag ever drift apart, the lookup returns nothing. The command then dereferences a missing flag at run time instead of failing where it is defined. Several other commands are moving away from name-based flag lookups. Transfer create should read its option the same way, with unchanged user-facing behaviour. The transfer command header is also being renamed, and this file needs to follow that rename.

Today `NewCreateCmd` registers a hidden boolean "no-snapshots" flag (short "n", default false) and sets `cmd->run = create`. Inside `create`, the value comes from `cmd.LookupFlag("no-snapshots")->Bool()`. That ties correctness to a string matching in two places, and it dereferences the lookup result without checking it. The `Flags().Bool(...)` registration, with `.Hidden()` applied, already returns a reference to the flag, so I can keep that reference and skip the runtime lookup.

I will capture the reference as `noSnapshots` in `NewCreateCmd` and install a lambda as `run`. The lambda keeps the `(Command&, args)` shape and forwards to `create`. Apart from the flag, `create` only uses `args`, so it can take the flag and args directly and drop the `Command&` entirely. I'll add `using platform::cli::Flag` for the new signature. The lambda captures the flag by reference, which is only valid if the flag set owned by the command outlives the lambda. The same capture is being used for the auth token, snapshot restore, clouds list, capacity list and clone list commands, so it is probably a valid assumption, though I should still confirm how the flag set stores its flags. The include also switches from the transfer header to `verbs.h`, which presumably declares `NewCreateCmd` after the header rename.

Behaviour should be unchanged. The call still checks `transferFormatKnown(false)`, validates `args[1]` as a volume, then calls `Service->Create` with `args[0]`, the volume ID and the flag value. A test should confirm that create passes `true` for no-snapshots when run with `-n` or `--no-snapshots`, and `false` by default.